Today every root scan counts itself against its index's shared walker places, even when its walkers are not paced by idle cores. Such walkers, on a network file system or with a user-set count, start anyway and mostly wait on the server. Counting them wrongly shrinks the places left for paced local roots, which slows their scans down. Only paced roots should count.

Right now RootPlaces always calls places.Enter() in its constructor. RunRootScan builds one for every root, whether or not inFlight.pacedByIdleCores is set. A network root, or one with a walker count the user chose, starts its walkers regardless of places. Yet it still holds a share of index.walkerPlaces for the whole walk, so paced roots on the same index see fewer free places. The fix is to give RootPlaces a takesPart flag and pass it inFlight.pacedByIdleCores. When takesPart is false it skips Enter and starts with `left` already true.

Setting `left` up front matters. The destructor calls Leave(), and Leave must not give back a place that was never taken. I still need to check how Leave and TryTake use `left`. A non-participant should probably never take a place. The non-paced branch presumably never calls TryTake, but that needs confirming. A test should run a non-paced root next to a paced one on the same index. It should check that the paced root's available places are not reduced, and that the count comes back balanced after both finish or fail.